When a chart's text stops at a 0x1A byte (the old end-of-file mark), the reader quietly ends there. Any lines after that mark are dropped, and nothing tells the author. A stray 0x1A in the middle of a chart can therefore lose half of it without a word. The wanted behaviour: when the text ends at a 0x1A and more input really does follow, the chart check warns on the last line read that the chart ends there and the text after it is not read. When the 0x1A is simply the final byte, there should be no warning. This must hold for every encoding and wherever the mark falls within the file.

Today the reader handles the end-of-file mark in two places. In `decodePending`, for byte encodings, it searches the pending bytes for 0x1A, limits the conversion window to just before it, and sets `textEnded` once the window has been decoded. There is also an `EINVAL` path, taken when a lead byte has no trail byte before the mark. In `readLine`, when the unit just decoded is `kEndOfFile` (probably the path for UTF-16 input), it sets `textEnded` and clears the units. In neither place does the reader record whether anything followed the mark. From the outside, a file that ends with 0x1A and a file cut off in the middle by one look the same.

So I need a flag, set at the moment the text ends, that means "the text ended at a mark and more input follows". A public accessor, `cutAtEndOfFileMark()`, will expose it. The parser, once `good()` has gone false, can then warn on the last line. The hard part is knowing whether more input exists. The mark can be the last byte of a read, and the test comment gives the first read as 64 KiB. In that case nothing after it has been read yet. Checking the known `size` is tempting, but `size` is optional and is not always known. So I'll add a helper, `inputFrom(index)`, that keeps calling `readMoreBytes` until the index is covered or the bytes are exhausted. Whatever it reads is kept. Because `readMoreBytes` appears to discard the consumed prefix up to `byteOffset`, the helper has to shift the index down by that amount after each read.

In `decodePending` I'll note the absolute position of the mark, `byteOffset + endOfFile`, before the window is narrowed. I'll then ask for the byte at the position after it, on both the success path and the `EINVAL` path. On the `EINVAL` path this only applies when an end-of-file mark was actually found. A plain truncated lead byte at the very end must not count. In `readLine`, the unit after the mark may already be sitting in `units`. If so, `unitOffset + 1 < units.size()` answers the question directly. If not, I ask `inputFrom(byteOffset)`.

The edge cases I want covered are these. A 0x1A as the very last byte gives false. Text after a mark that follows a line break gives true, and so does text after a dangling lead byte before the mark. A UTF-8 BOM followed by a mark in the middle gives true. For UTF-16 there are two cases: a mark with more units after it gives true, and a mark as the last unit gives false. Cases with no mark at all must stay false, which the default value of the new table field expresses.

The test table gets the new field, and each case checks the reader's answer after all lines are read. There are also new rows for "0x1A as the last byte" and "UTF-16 0x1A as the last unit". A file-based test is needed for the read boundary. It starts with the two-byte あ and then 65533 'o' bytes, so the 0x1A is exactly the last byte of the first read. The test writes this with an empty tail and with "oo". It expects the same single decoded line both times, but a different flag. This shows that the reader looks past the read boundary without taking the tail into the text.

Finally, the parser warning goes into `readLines` after each line is handled. It should fire only when the reader is no longer good and the flag is set. Its column should point at the end of that last line.